When copying a file fails, the caller only gets back a bare false. It cannot tell whether the destination already existed, the source was missing, or the disk was full, so errors cannot be reported usefully to users. Copy failures should say why they failed.

Today CopyFileNoOverwrite on the file system abstraction takes only the source and destination paths and returns a bool, so every failure looks the same to the caller. I want the failure reason to travel back out. I can do that by adding an optional out-parameter of a CopyError type that defaults to nullptr. Existing callers that don't care then compile unchanged, and I avoid a wider return-type change that would ripple through every call site that tests the bool.

Because the method is virtual, every override has to take the new signature, or it stops overriding and the compiler errors on the override keyword. That includes the SlowCopies test helper, which wraps FileSystemWrapper. It should pass error through to the base call so the test still sees the real reason. Other overrides and fakes elsewhere probably need the same update and still need a look. A test should check that a copy onto an existing destination fails and reports that reason through the out-parameter.